When the temp folder cleaner runs, checking that a file is still inside the folder and deleting it are two separate steps, so a folder swapped for a link in between can lead it to delete something outside. Run elevated, it can also delete files the user could not. Deletes should stay inside the folder and within the user's rights.

Today CleanTemp collects the files under CleanableTempFolder() and then, for each path, asks ReachableWithoutLinks(folder, path) before calling GetFileSizeOnDisk and DeleteFileIfExists. Both calls resolve the path again, so the check and the delete can see different trees. Re-checking more often would only narrow that gap. Instead I'll use DeleteFileWithin(folder, path), which checks on the handle that deletes. The size is read first and set to zero when the delete fails or the path still exists. When IsProcessElevated(), I'll hold a ScopedShellImpersonation for the whole walk and all the deletes, so they run as the shell's user. With no shell, only the handle checks apply. The header comment on StartCleanWorker has to say all of this.

A test has to hit the window between the walk and the first delete every time, not by luck. So I'm adding SetCleanListedHookForTesting. The cleaning thread calls it with the list after the walk and before deleting, and the test can swap a folder for a host link at that point. The hook and its context are atomics, set only while no cleaning runs. The host-link helpers probably move to a shared test support file. The existing test should then expect DeleteFileWithin to refuse paths through the link and paths outside the folder.